The input-bound test for the server is timing-dependent. It sleeps a fixed half second after the clients send their partial messages, then waits up to 200 ms per connection for a close. On a slow or loaded machine the server may not have closed the expected connections by then, and the test fails. It should wait for the closes the server must make, and still catch any extra close, without depending on a fixed sleep.

Right now, after every client has sent its part of a large message, the test sleeps 500 ms and then calls WaitClosed(200) on every client in order. A slow run gives a false failure when the eight closes come after that window. Making the sleep longer only moves the threshold. A message that confirms the server has processed a connection would be a cleaner fence, but I can't use one: any further bytes a kept connection sends count against the full bound and would change what the test measures. So what I can observe is the closes.

My plan is to poll with the shared TestWaitUntil helper from the test environment header. I keep a seenClosed flag per client so each close is counted once as it happens, and the polling uses WaitClosed(0). Once at least eight connections are closed, I do one more pass with a 200 ms wait so a ninth or tenth close still has time to show up. That keeps EXPECT_LE(closed, 9) meaningful. With the sleep gone, the thread include goes too. The RSS growth check still runs afterwards. One other test file also gets rid of a fixed sleep in the same way.